The birth-time sensitivity strip shows how the rasi chart's rows (ascendant, Upapada, Moon and the others) change across an uncertain birth time. It says nothing about the Navamsa. The Navamsa ascendant changes every few minutes, and the Navamsa's Upapada Lagna can change with it. The strip should also show these two values, each segment named by its sign, so a reader can see how much the D9 reading depends on the exact minute.

Today SensitivityValuesOf fills one value for each SensitivityRow from the chart. That covers the ascendant, the Upapada and Arudha Lagnas, the Moon's sign and nakshatra, the retrograde marks and the sunrise case. I am adding two rows, NavamsaAscendant and NavamsaUpapada, which raises kSensitivityRows from 8 to 10. I will fill them from the varga machinery the chart tab uses, VargaChartOf(Varga::D9, chart.longitude), taking the ascendant's sign and padas.ulSign. Computing the D9 signs a second way here would risk drifting from what the UI shows.

The sampling rests on one claim: every row built from the ascendant, the Moon, the planets and the retrograde marks holds its value through a clock minute. That still holds, because the Navamsa rows are built only from the same longitudes, and those read the clock to the whole minute. I need to widen the comment so it lists the two new rows. The value text already maps sign rows to SignName, so the new rows need to join that case. For the test, I want to check the first and last second of every segment against an independent count: floor(longitude·9/30) mod 12, with the arudha rule applied for the UL. I also want a sanity bound that a ±2 h New Delhi strip shows at least 10 Navamsa-ascendant segments.